The automation objects (the application, its workbooks, sheets and windows) are owned through std::shared_ptr and hand out references to themselves with shared_from_this. A sheet reaches its workbook through a weak pointer, so a sheet that outlives its workbook, or a deleted sheet, is not reliably told that it is gone. I want all dispatchable objects to share one reference-counted ownership model that can hand out self-references. Sheets of a closed workbook and deleted sheets must report themselves as unusable.

Right now NewApplication makes the ApplicationObject with std::make_shared. AppState::Active returns a shared_ptr<WorkbookObject>. The "workbooks" member builds a fresh WorkbooksObject, and "activeworkbook" answers with b.shared_from_this(). Anything that holds only a reference to a WorkbookObject or SheetObject depends on enable_shared_from_this to get back to an owning pointer. A sheet finds its workbook by locking a weak_ptr. I am moving every Dispatchable to xb::Ref with xb::MakeRef. An intrusive count lets me build a Ref straight from a raw this or from a reference, so xb::Ref<WorkbookObject>(&b) replaces shared_from_this and both classes can drop the enable_shared_from_this base.

A sheet should not keep its workbook alive, and I don't want a weak-reference scheme for Ref. So SheetObject takes a raw WorkbookObject*. The workbook calls Orphan on each sheet in its destructor and on a sheet in DeleteSheet, before it calls DropSpare, so a deleted sheet answers nothing more. Everything else follows the same pattern. WorkbookObject::New, ActiveSheet, the sheets_ vector, SheetsObject, WindowObject, the range helpers that take Ref<SheetObject>(&sheet), CreateComServer and the NewApplication declaration in the header all move to Ref. In this file the change is only types: the "workbooks" path still forwards to Invoke("item"), and kActive still returns NoWorkbook when Active() is null.

Tests should check three cases. First, activeworkbook returns the same workbook object the collection holds. Second, a sheet still held after its workbook is destroyed reports BookGone or Unusable rather than touching freed memory. Third, a deleted sheet refuses further calls.